The preview's spoken reading says nothing of the answers on a key printed in red, and it says nothing of a class set's answer table. A screen-reader user hears only headings there. They should hear each answer as printed: after 答 for the red key, and per version and problem for the table.

Today ReadPage takes the worksheets and the print order (sheet::PrintedPage) and rebuilds the reading from the exercises. It formats each row with drill::FormatProblemEquation and each answer entry through sheet::EntryLines. That route only knows problem pages and the key's entry pages. The red answers and the answer table exist only in what sheet::MakeDocument lays out, so the reading cannot reach them. Rather than teach the old path about red keys and tables, I'll read straight from sheet::Document. Its pages already carry the title, the version label, problem cells with their labels, rows, given values and red answers, and the table parts. The reading then matches what is printed and cannot drift from it.

MadeSheets no longer needs its order field, and SheetMaker should stop computing PrintOrder. The window passes shown_->document. One edge case: the answer table covers every version, so its page shouldn't read a single version label after the title. An index outside the pages still reads empty. The test should build a class set with both key forms. For red it checks "答 χ…，ｙ…". For the pages key it checks each problem's label and answer list, and each version label followed by a full-width space.